The test sources no longer match the project's clang-format style. Several calls and expressions are wrapped by hand in ways the formatter would not produce, and include order has drifted. Bring them back in line so that a format check passes and later edits give clean, format-only-free diffs.

In the manual-dialogs test, the QVERIFY around rig.connect for the KMR8L256 blank-password chip is wrapped by hand. The argument list hangs off the opening parenthesis, and the password string is broken across continuation lines. The formatter would instead break right after QVERIFY( and indent the whole rig.connect call one level. The same drift shows up in the other test files: the memory-dump test's connect call, a misordered ui_rig.h include, a trailing comment that is not aligned, std::system and qPrintable expressions, and over-long lines in the manual test.

I would rather let clang-format rewrap these than adjust them by hand, because hand tweaks would drift again. The continuation lines in this hunk keep their old indentation, so I need to rerun the formatter and check what it produces for them. The change must stay whitespace-only in this file. The arguments and the blankPasswordText(8) password text do not change, so the tests behave the same. Nothing new needs testing; the existing tests should simply still pass.